When the modal report box appears after a build, tests cannot tell whether the progress window is still open behind it. The box watcher should record how many windows are showing when each box comes up. Then tests can check that progress is gone before the report appears.

Today ModalBoxWatcher::check() records each message box it answers as a SeenBox. The record holds the title, text, icon, standard buttons and the default button. It says nothing about what else is on screen, so a test cannot check that the progress window has closed by the time the report pops up. I am adding an int field to SeenBox that counts the windows behind the box. I fill it by walking QApplication::topLevelWidgets() and counting the visible ones. The record can no longer be const, because I build it first and then add to the count.

Edge case: the box itself is probably a visible top-level too. So I start the count at -1, which leaves just the others. Hidden top-levels are not counted.

The build tests then pin the count. With no progress window behind the report it should be 1. In the close scenario it should be 2 when closes is set, otherwise 1.